The test SMTP server only accepts AUTH LOGIN. The client is gaining PLAIN and a choice of login mechanism, and its automatic choice prefers PLAIN. The server should also offer PLAIN and let a test decide which mechanisms it advertises. Each stored message should record which mechanism was used, so tests can check that the client logged in the way it was supposed to.

The RealSmtpServer helper runs a Python aiosmtpd script as a child process. Today it allows only AUTH LOGIN without TLS for one test account, and ReceivedMessage records auth_user but nothing about how the login happened. Once the client learns PLAIN and its automatic choice prefers PLAIN over LOGIN, a test against this server can only prove that the login worked. It cannot show that PLAIN was chosen when both are offered, that LOGIN is used when only LOGIN is offered, or that the client refuses before MAIL when the mechanism it was asked for is not advertised.

I am adding two things. One is an auth_mechanisms option that lists which of LOGIN and PLAIN to offer; an empty list means both, so existing tests keep working without edits. The other is an auth_mechanism field on ReceivedMessage, empty when no login took place. The Python script probably needs to accept the mechanism list and write the mechanism into each stored record, and the C++ side needs to pass the list through and parse the new field. That still needs a look. Tests should pin down PLAIN when both are offered, LOGIN when only LOGIN is, and an AuthUnavailableError with no message stored when PLAIN is requested but not offered.